The command line can only size a winding from numbers I type by hand: the core's Ae, slot width and slot depth. I want to name a core from the catalogue instead, with --core, --bobbin and --material, and let Ae and the slot come from it. I also want to search a set of cores with --cores, narrowed by --min-ae and --max-ae. I want to list the known cores and materials with --list-cores and --list-materials, and load extra catalogue files with --catalogue. A bad value should be reported the same way as any other bad option.

Right now `Parsed` registers the design options, the file options, --lang, help and version with CLI11. `parseCommandLine` then copies the results into `CliOptions` and applies each design option to a copy of the design through `designOptions()[k].set`. A value that does not apply gives "值不可用：" followed by the option name and value. Nothing on the command line knows about cores by name, so core-ae, slot-width and slot-depth must always be typed in.

The new options are mostly references to catalogue entries, and they can only be resolved once every catalogue is loaded, including the files passed with --catalogue. So the parser should check only the form of each value and hand everything on in a new `read.cores` block. Looking up names, giving "Did you mean" hints and checking that --bobbin and --material have a core to attach to all belong later. The translation table gains messages for unknown cores, bobbins and materials, and for options that need each other, so those checks probably live in the code that consumes `CliCoreOptions`. That code, the struct itself and the listing output still need a look.

I keep every value as a plain string in `Parsed` rather than letting CLI11 convert it. This way each rejection uses the same localized "值不可用：" text as the design options, and not CLI11's own wording. --core, --bobbin, --material and --cores share one loop over a small tuple list, and --min-ae and --max-ae share another. I test `app.count(name) > 0` so that an option given with an empty value is an error, while an option left off stays unset.

Parsing the Ae bounds is where the edge cases are. I use `std::from_chars` and require it to consume the whole string, so "12mm" and " 12" fail. `from_chars` accepts "inf" and "nan", so I also require `std::isfinite`. A negative area makes no sense, so I reject numbers below zero, but zero itself is allowed. --catalogue is repeatable with `take_all`, so every file is kept in the order given, and an empty name gives the existing ": a file name is missing" message. The two list flags become booleans.

There is one more thing the later code needs. If someone gives --core together with core-ae, slot-width or slot-depth, the numbers and the catalogue core may disagree. While walking the design options, I set `cores.coreNumbersGiven` whenever one of those three fields is present. The later stage can then decide whether that is a conflict, perhaps using the existing "选项互相矛盾：" message, or an override. I compare by the field name in `designOptions()` so the check does not depend on how CLI11 spells the flag. The help gains a "Core catalogue" group, and the header needs <charconv>, <cmath> and <tuple>.

Tests should check the following. Each string option given an empty value fails with the bad-value message, and leaving it off leaves the field untouched. --min-ae rejects "abc", "5x", "-1", "inf" and "nan", and accepts "0" and "12.5". Repeated --catalogue keeps all files in order, and an empty one errors. Each of core-ae, slot-width and slot-depth sets `coreNumbersGiven`, and an unrelated design option does not. The two list flags come through as true only when given.